A .env file in the working directory, which may come with a checked-out repository, can currently set the proxy variables (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their other-case forms) and SECREX_SHELL. A proxy named that way sees the token on every plain-http request to a server the user chose. A switched SECREX_SHELL hands the user's eval lines written for another shell's grammar. Such lines should be skipped with a warning: proxies unless the file also sets VAULT_ADDR, SECREX_SHELL always. On Windows, where variable names ignore case, lower-case spellings must meet the same rules.

Today refusedFromDotEnv refuses two groups of names. Names that make the process load code or give away its TLS keys are always refused. Names that change whom TLS trusts are refused unless the file itself sets VAULT_ADDR to a non-empty value and the server is not chosen elsewhere. Both checks compare names exactly, using == and starts_with. Proxy variables pass straight through. SECREX_SHELL also passes, and the ShellForms tests currently treat that as a feature: TheNameMayComeFromTheDotEnvFile, and a read-back test that stores a hostile SECREX_SHELL value and expects it reported as unknown.

Proxies belong under the same rule as trust. If the file names the server, it may also name how to reach it. If the server comes from the environment, a proxy from the file would carry that server's token. So I give the proxy list, in both cases, the same VAULT_ADDR condition and a warning of its own: "a .env file may choose a proxy only together with the VAULT_ADDR it sets". SECREX_SHELL is different. Its value decides the grammar of the lines a shell evals, and that is the reader's choice whatever server is involved. So it is refused outright: "the form of read --shell is taken from the environment only". I keep three separate predicates rather than folding the new names into changesTrust, because each warning should name its own reason.

The comparison also has to change. On Windows, vault_skip_verify and VAULT_SKIP_VERIFY are the same variable, so an exact comparison lets a lower-case line slip past the rule. I route every name check through an environment-aware comparison that treats case the way the system does. That covers the prefix checks, the list checks, and the lookup of VAULT_ADDR in the file, which can no longer be a plain map find. On Linux nothing changes: http_PROXY is its own variable that nothing reads, so it draws no warning.

The ShellForms tests lose their .env cases. The unknown-name case moves to an environment value. The read-back test drops SECREX_SHELL from its stored secret, so the expected line count falls from values+3 to values+2, and its final check that the reported shell comes from the file goes away.

The new tests should pin down the following. For each proxy name, a .env value pointing at a local server, with a remote VAULT_ADDR from the environment, gives empty output, stderr that starts with the proxy warning, and no request reaching that server. The address has to be remote because loopback never goes through a proxy. A .env SECREX_SHELL=fish gives the default bash form and only the SECREX_SHELL warning, while fish from the environment still works. Against a TLS server with an untrusted test CA, a lower-case vault_skip_verify exits 1 with no requests. On Windows it shows both warnings, and on other systems it shows none.